Each command-line tool registers its own "--help" option, and the font generator CLI keeps its own copy of the 6–256 pixel height limits along with a hand-typed error message. These can drift away from the shared definitions used elsewhere, such as the GUI's height check. I want every tool to list "--help" the same way, first in its listing. I also want the CLI's height check and its message to follow the shared limits, so changing a limit in one place updates every tool.

Right now this CLI's registerOptions adds "--help" itself, like the other tools do. The shared help handling in answerHelp looks the option up by its own literal string, so the name is spelled out in several places. readRequest checks request.height against local kSmallestHeight (6) and kLargestHeight (256). Its error text, "height has to be between 6 and 256", is a literal that won't follow if the bounds move. The GUI rules already use kSmallestFontHeight and kLargestFontHeight. So there are two sources of truth for the same range. I'll drop the local constants and check against the shared ones, taking them from wherever they now live. The message becomes "height has to be between X and Y", built with std::to_string. I could reuse the GUI's fontHeightOutOfRangeMessage, but that uses a GUI text format, and the CLI message carries the "--size" context. So I'll keep the CLI wording and only take the numbers from the shared constants.

For help, main will call registerToolOptions(commandLine, registerOptions). That adds "--help" first and then this tool's options, so the listing order stays as it was. I'll remove the "--help" line from this file's registerOptions and do the same in the other tools. A test should check that both 6 and 256 are accepted and that 5 and 257 are rejected with the limits named in the message. It should also check that "--help" appears exactly once, as the first listed option.